The sample-based tests still drive the old decoding path: a decoder object with raw fields, a member extractor with a mutable text-mode switch, a list of display rows, and an error-report collector. The rest of the project is moving to a parsed-info model with a separate member reader and presentation helpers. These tests should check the same things against that new path: dataset attributes, member names, TTRs, aliases, byte-exact binary and text extraction, sequential data, the leading message, and clean failures for the damaged load library. Otherwise sample coverage silently drops out of the code that ships.

Today each sample test builds a `Decoded` from the file bytes and checks `d.Result == 0`. It then reads attributes straight off `d.Decoder`: `DatasetName`, `DatasetType` and `RecfmText` go through `FieldText`, and it also uses `Lrecl`, `Blksize`, `MemberCount`, `IsPds` and `FixedRecords`. Members come from `d.List.Rows`, where the caption has to be trimmed with a local `Trim` and the TTR formatted by hand with `snprintf("%06X")`. Extraction uses `MemberExtractor::Create`. The test flips `TextMode` on the extractor and calls `ReadMember` with a TTR and an output path inside `d.Dir`, or `ReadRange` from `ContentStart` to the stream size for the sequential sample. These are exactly the pieces the new model replaces, so the tests need to be rewritten against it. If they keep the old calls, they either stop compiling or end up testing code that is no longer used.

On the new side a `Parsed` wraps the file and exposes `Ok()`, `Err()` and `Info()`. `Info()` gives an `XmitInfo` holding `Dataset` (Name, Recfm, Lrecl, Blksize), `Members`, `Partitioned` and `Message`. Display strings such as the type text, trimmed names and hex TTRs come from the `present` namespace. I use `present::TypeText`, `present::TrimmedName` and `present::Hex(entry.Ttr, 6)` instead of re-deriving them, so the expected JSON is compared against what the UI actually shows. The local `Trim` then has no callers and goes away. The member count becomes `Members.size()`, so the JSON value is read as `std::size_t` to keep the comparison types matched.

Every extraction now follows the same pattern. I build a `MemberReader` over the source and info, fill a `ReadRequest` with the member (or null for the whole dataset), a `ReadForm`, and an output file, then read that file back. I put this in one `ReadOut` helper that returns `Result<Bytes>`. The alternative is to repeat the setup in each test, as the old code did with its extractor and progress objects, and that buries what each test is actually checking. A `TempDir` per test gives the helper somewhere to write, since `Parsed` has no scratch directory the way `Decoded` did. One edge case: the helper always writes to the same `out` path. That is only correct if the reader truncates or replaces the file on every successful read, which I still need to confirm in the reader. On failure the helper returns the error before reading the file, so a leftover from an earlier member cannot be mistaken for output.

For fixed-record datasets the text check rebuilds the expected output from the binary bytes. It translates each byte through `kEbcdicTable` and adds CRLF after every `lrecl` chunk, stopping at the first short chunk. That logic stays. Only the fixed-record condition moves from the `FixedRecords` flag to `Recfm.Kind == 'F'`, and the data is accessed through the `Result`.

The sequential test passes a null member and expects the whole-dataset read to match the recorded SHA-256. It also checks that the message is empty. The message test checks that the first `Message` line starts with the known text. In the damaged load library test, the old assertions were "at least 4 failures" plus a match against the error-report count. The error collector is gone, so the assertion becomes an exact count of 5 failed reads among the 7 members. For every read that does succeed, its size must not exceed the input file size. I should still check that 5 is what the new reader really rejects for that file.

Together the tests should pin down four things: attribute parity with the recorded JSON, byte-exact binary output and CRLF text output per member, whole-dataset extraction for the sequential sample, and a clean, counted failure on damaged members with no oversized output.